Failures across the code base are spelled by naming the standard library's unexpected-value wrapper directly, in production code, fakes and tests alike. This ties every call site to one library facility and makes string errors clumsy: callers wrap literals in explicit std::string conversions, or rely on a literal deducing as a character pointer. I want one project-wide way to return an error from a Result, so that failures read the same everywhere. The fake video devices must keep returning exactly the same error codes as before: missing handle, missing node, injected open, format and read errors, and no frames.

Today every failing path in FakeVideoDevices wraps an error code in std::unexpected before returning it as a Result. That covers open with an unknown node (no_such_file_or_directory) or an injected open_error, status, capability and capture_format on an unknown handle (no_such_device), format_error, and read's no_such_device, read_error and resource_unavailable_try_again when the frame queue is empty. The other files do the same thing. Some string cases are awkward: Closing::try_begin builds a std::string by hand, and the bootstrap test passes a bare literal to std::unexpected, where it probably deduces a const char* payload. Spelling failure through the project's own Error type lets Result own the conversion in one place. It probably also lets literals become the string error type directly, which is why the explicit std::string calls can go.

I am changing the spelling only. Each branch must keep returning the same error code under the same condition. The order of checks in read matters and stays as it is: the device lookup again after the callback, then read_error, then the empty-queue check, then frame slicing. I do not want a partial sweep, because mixed styles defeat the point. So every std::unexpected return in the tree gets the same treatment, including the lambdas in LoopbackPort::hold and the test helpers.

The tricky spots are expressions rather than return statements. The conditional in OverlayPictureWriter::write mixes a Result<void> and an Error in one ternary, so Error has to convert to a common type there. That needs a look once it compiles. A lambda that returns Error and is then returned through a Result also depends on implicit conversion. Tests should pin the codes: read on a missing handle gives no_such_device, read with no frames gives resource_unavailable_try_again, open of an unknown node gives no_such_file_or_directory, and injected errors come back unchanged.